The rename run only learns about ordinary files when it reads a folder. So a folder, or anything else that is not a file, can hold a target name without the run noticing it. An entry listed twice is also reported with a vague "not in the folder (or listed twice)" message. The run should see every entry in the folder, tell non-files apart from files, and report duplicate listings on their own.

Today forEachOrdinaryFile hands its visitor only regular files, and links that lead to one. On Windows this comes from QDir::Files. On Unix it comes from the readdir/d_type check. Because of that, FolderIndex's set of names never includes subfolders, sockets or other odd entries. Its contains() then treats a name held by a directory as free, and the run can aim a rename at a name that is already occupied. I plan to replace the helper with forEachEntry. It reports every entry except "." and "..", and passes an ordinary flag with each name. The Unix loop now has to skip those two names itself. The Windows loop switches to AllEntries and passes fileInfo().isFile(). I pass a flag rather than adding a second walker so the folder is still read only once.

FolderIndex becomes a map from name to that flag. isOccupied answers for any entry, and isOrdinaryFile only for files. The visible case-folded counts must still include only visible ordinary files, because that is what FileExists finds, and FileExists has to filter on the flag too. In remove(), only entries that were counted should decrement. Duplicate selections get a listedTwice state so their skip message can differ. Tests should populate the folder with subfolders and check the HeldByNonFile and duplicate cases.